Several places count how many cells each thread covers: the colour bar's by-usage ordering, thread statistics, thread operations and the printed chart's key. Each does its own loop over the grid cells, with its own bounds checks and counter types. These counts should come from one shared source, so that every view and output agrees on usage.

In the colour bar's ByUsage ordering, swatches() walks doc_.grid.cells itself. It skips values below zero or past the thread table, builds a per-thread count in `long`, then adds each thread's count into its distinct colour's slot. The same kind of loop also appears in thread statistics and the chart layout, and thread_operations has its own histogram code. The fix is a shared ThreadUsage built from the document. Here I construct it from doc_ and read usage.cellsOf(t) for each thread index, which replaces the local perThread vector. I also switch counts to std::int64_t to match what the shared counter returns.

I use the plain constructor, not withLayers. That is probably meant to count only the base grid, as the old loop did; I still need to check this in ThreadUsage. The sort that follows, and the grouping of threads by equal colour, stay as they are. A test should pin down that two threads of one colour sum together, and that out-of-range cell values are not counted.